The sweep that clears what a killed run left in the store trusts the staging records folder too much. Anything odd in that folder, such as a huge file or a link to a FIFO, can stall the run or exhaust its memory instead of being passed over. When a recorded staging name has since been taken by something other than a plain file, such as a folder, its record is dropped silently, even though the entry is still there. Odd entries should be left in place and reported in the debug log. Records should only go once their file is truly gone.

Today `StagingJournal::Recorded()` lists the records folder with `entryInfoList(QDir::Files | QDir::Hidden)`. It opens each entry and calls `readAll()`, then keeps the path when its SHA-1 digest matches the entry's name. Nothing limits what it reads. A file far larger than any path is pulled wholly into memory. A link is followed to whatever it points at. Something that blocks on open, a FIFO above all, could hold the run up. Errors on open are skipped without a word, so nobody learns the folder holds junk.

`StraySweep::sweepLocal` has the second problem. For each recorded path in the folder being stored into, it forgets the record when the entry is not a file, or is a symlink, or lacks a staged name. That treats "no longer a plain file" and "gone" alike. If a folder now sits under the staging name, the record vanishes while the folder stays. The engine then loses track of it, and no one is told.

My plan is to read a record only when it can be one. That means an `lstat` first, refusing links and non-regular entries. Then an open with `O_NOFOLLOW | O_NONBLOCK`, and an `fstat` on what was actually opened, since the entry may be swapped between the two calls. The read stops at `PATH_MAX + 1` bytes, and anything over that is rejected. `Recorded` gains an optional `skipped` list of "<entry>: <why>" lines. The listing widens to all entries, hidden and system ones included, so a FIFO or link is at least seen and reported rather than silently missed. `StraySweep` logs each skipped line as a debug "delete" row with "skipped" and an "error" state. A cheaper fix would be to keep `QDir::Files` and cap the read. But that still follows links and still hides the odd entries, so I prefer the explicit checks.

In the sweep I split gone from present. A new static `StagingJournal::Gone(path)` answers only "nothing there, not even a dangling link". Only then is the record forgotten. A non-regular entry or a link stays, and so does its record, with a "kept <path>: not a regular file" debug row. Something that cannot be looked at right now gets ": cannot be looked at" instead of being taken as gone.

The test should pin each case down. For a staging name later replaced by a directory, the folder and its record both survive, and the exact "kept" row appears. For an oversized record, I use a sparse file of 1,200,000,000 bytes so it costs no disk. It must be reported as "1200000000 bytes, more than a record holds" and left in place while the store still succeeds. A link to a FIFO must give "a link, not followed", with no hang and the link still there. The expected debug rows are removed one by one from the collected rows before the remaining ones go to `verifySweptFolder`. That keeps the existing check of deletion rows unchanged.

I also want a staging file from a real copy, not only one planted by `journal.Create`. The helper `killedCopy` starts a separate process that copies from its stdin to the target and feeds it 1.5 MiB. It polls `Recorded()` until a staging file in the target's folder has a nonzero size, then kills the process through a scope guard. That exercises the actual record format the engine writes. Cases cover a plain file and an archive in the other folder, where the record must keep waiting. If the process ends before it is killed, the helper warns with its stderr and returns empty, and the row fails.